When the app quits, or relaunches itself after installing an update, it currently kills every CLI child and whatever those children left behind. That includes the CLI's own background service, which the CLI starts the way daemons start: from the hardware watch, or from "start --if-down" when the keep-alive runs it. The service belongs to the CLI, and the maker's desktop app uses it too, so ending it when our app exits breaks that app.

The service should keep running through both Quit and relaunch. The app should still exit with 0 and leave none of its own CLI children alive.

Today the ending kills each CLI child, then goes after whatever that child left behind. A service started daemon-style is exactly such a leftover: it runs in a new session it does not lead, moves to the root folder and holds only the null device. So the app ends something it does not own. The ending needs a narrower rule. What stayed in a child's process group ends with the app, killed with the group after the grace or at the child's reap. Anything that left the group, such as a new-session sleeper or the service, is the CLI's and is never signalled. The children tests and the simulator's new "service" action carry most of that. Here I want the end-to-end proof through the real wiring.

One alternative is to keep killing leftovers and recognise the service by name or pid file. That ties the app to CLI internals. Using group membership follows the way daemons already detach, and it treats the maker's desktop app and ours alike. Relaunch needs its own check. The new image is exec'd in the same process, so the old image's unreaped children become its children. That case is covered separately, with the new image reaping them in the background. What matters here is that the relaunch path does not kill the service on its way out.

The test has to reach both paths in a controlled way. The keep-alive starts the service only in seconds 10 to 19 of a minute, and it looks for an update once a minute. So I need a clock the test can move. A small `SetClock` over `kit::Clock` holds its time in an atomic, because the app probably reads it from its own threads while the test sets it. The run starts at 600005. I let the watch, scripted to start a service and then exit with 2, fail at least twice. Then I move the clock to 600010 so "start --if-down" runs and starts its own service.

For the relaunch case I need a real update. A `Release` helper writes an old bundle under a temp dir and supplies settings. Those settings give version 0.1.11, an HTTPS endpoint on the test server, the test key and CA, and 10s limits. They also set an executable path inside the bundle and report every path as writable. Only once the test calls `publish()` does the server offer 0.1.12: a tar.gz signed over "timestamp:1\tversion:0.1.12", with entries for both linux platforms. Moving the clock to 600075 puts the next look a minute on, so the app installs the update and executes itself anew.

I map each service to the command that started it. The simulator's "start" records give pid to command, and the "service" records give starter pid to service pid. That mapping lets the waits ask for two watch services and then at least one from "start --if-down". It also lets a failure message name the command.

The test loops over quit and relaunch. In each case it expects `finish()` to return 0, `drawn().restarted` to match the case, and `cli::live_children()` to be zero. Every recorded service must still run, where a zombie or a vanished pid counts as not running; hence a local `runs` helper. The suite is a child subreaper, so the services come to the test process, and each one is killed with `kill_adopted` afterwards so nothing leaks between cases. This needs includes for atomic, map and the update support header.